The tests for loading the socket library and starting Winsock check exceptions in two ways. Most use long try/catch blocks with FAIL() calls. The start-up test uses a shared helper that reports only the message and cannot tell whether the failure came as an ESockError or as the general exception. So the start-up check never confirms the error kind, and the other checks are bulky and easy to get wrong. Every check in this file should state, in one readable expectation, both the exact message and whether it was raised as an ESockError, the general exception, or not at all.

Today the file checks exceptions in two styles. Three tests use a hand-written try/catch with FAIL() calls. `LibraryThatCannotBeLoadedRaisesTheGeneralExceptionEachTime` and `MissingEntryPointRaisesAtItsFirstCallWhileOthersWork` catch `sockets::ESockError` first and fail there, then compare `what()` from `sockets::Exception`. `LibraryNameCannotChangeOnceLoaded` catches only `ESockError`. `StartKeepsACopyOfWSADataAndAFailedStartRaises` instead uses `testsupport::Outcome`, which yields only the message text "Error 10092 (WINSOCK DLL Version out of range) starting up WinSock". That assertion would still pass if `StartWinsock` threw the general exception instead of an `ESockError`. For a component whose callers probably catch the two kinds differently, that is a real gap.

The fix I want is one small helper local to this file, `Raised`. It takes a `std::function<void()>`, runs it, and returns a string that encodes both the kind and the message. An `ESockError` becomes "ESockError: " plus `what()`. Any other `sockets::Exception` becomes its bare `what()`. No exception at all becomes "none". Each check then collapses to a single `EXPECT_EQ` on that string, and a failure prints the whole actual outcome instead of a generic "no exception" or "raised as ESockError". I prefer this to extending `Outcome` in the shared support code. Other tests may rely on its current output, and that still needs a look before touching it. Keeping the helper here leaves the rest of the project alone.

Catch order matters. `ESockError` presumably derives from `sockets::Exception`, so it has to be caught first or the prefix would never appear. Exceptions outside `sockets::Exception` are deliberately not caught. They propagate out of the test, and gtest reports them as an unexpected exception, which is the right result. The "none" string is plain text, so it cannot clash with a real message unless some message were literally "none", and none of these are.

The lambdas capture by reference (`[&]`), which is fine because `Raised` calls them synchronously. In the `SetLibraryName` loop this captures the loop variable `name` within that iteration. The `StartWinsock` lambda needs no captures. The loops that try twice keep their per-attempt structure: the first `Raised` call leaves `LibraryHandle()` null for the missing library, and the missing `send` entry raises on the second call as well as the first.

Alongside, I need `<functional>` for `std::function`, and I drop the include of `tests/support/outcome.h` and the `using testsupport::Outcome` declaration. I should confirm nothing else in this file still uses `Outcome`. Whether the support header itself stays is a separate question, depending on its other users.

The expectations should pin the exact messages together with their kinds. "Unable to load Library \"NOSUCHLIB.DLL\" Error 0" and "Unable to locate function in DLL" should come without the prefix, as the general exception. "ESockError: Winsock DLL Already Loaded, Cannot change name" should hold for both the same and a different name. The failed start should now read "ESockError: Error 10092 (WINSOCK DLL Version out of range) starting up WinSock". That last one is the real tightening: it fixes that a failed start-up is reported as an `ESockError`. The surrounding checks on `WinsockStarted()`, `LastWinsockResult` and the copied description stay as they are.